Every long job decides on its own how often the window gets to answer and when the progress bar moves. The cleaning job carries a private pacer on an 8 ms turn, the statistics job keeps its own counters, and the detail crawl uses yet other intervals. So the window's responsiveness differs from job to job. Cleaning also moves its progress bar only every 65,536 rows, so on slow rows with huge cells the bar can sit still while the window keeps answering. I want one shared policy for pacing and progress, with each job keeping only how finely it checks the clock.

Today the cleaner owns a local Pacer class. Its tick adds the row's bytes and counts rows. After 256 rows, or once the bytes reach 64 KiB, it reads the steady clock. If 8 ms have passed since the last turn began, it calls processPendingMessages and returns false when a stop is requested. Progress is a separate concern: both row loops, the one that cleans rows itself and the one that applies results from the helper thread, call host_.reportProgress(i, rows) whenever i is a multiple of kProgressRows. That ties the bar to a row count rather than to time. A slow stretch shows nothing, and a fast one reports more often than anyone can see.

The project already has JobPacer, which steps on a 10 ms interval and shows progress when it answers. What it lacks is a way for a job to choose its own clock-reading grain: its tick granularity is fixed at 1024 steps or 256 KiB. Cleaning a row costs far more than hashing one, so the cleaner needs the finer 256-row, 64 KiB grain it uses now. I'm therefore giving JobPacer a grain chosen at construction instead of keeping a second pacer in this file. I'm also making tick take done and total alongside the bytes, so that each turn the window gets also shows how far the job is. The cleaner then states its grain once as kPaceGrain and passes it with the host. The statistics calculator has only a MessagePump and its own progress display, so it needs a constructor that pumps without showing progress. The detail crawl should drop its private intervals too.

I could have just lowered kProgressRows, or added a progress call to the local Pacer. That keeps three different pacing policies alive, though, and the aim is that one place decides the interval. The cost is that the cleaner's turn moves from 8 ms to JobPacer's 10 ms, which is still well inside what keeps a window feeling live.

In the row loops, the tick keeps its i > 0 guard and still passes the previous row's byte count, carried across chunks in lastRowBytes_. Row 0 of the table is never ticked, but the first row of any later chunk is, using the byte count left from the chunk before. The size_t byte counts become int64 at the call. The old report at i == 0 goes away. Probably the pacer showing the first progress after its first interval is enough, but I should check whether the caller shows a zero bar at the start. Any direct pacer_.pump() calls elsewhere in the cleaner must land on JobPacer's pump with the same meaning: let the window work now, false on stop. The statistics file already relies on that method existing. The chrono include and the Clock alias disappear from this file, and host_ stays for logging.

One subtlety is where tick records progress. Because it sits at the top of the loop with i, it reports row i as reached before that row is cleaned. That is fine for a bar and matches "rows done", since rows 0 to i-1 are the ones cleaned. The total stays rows for the whole job, even though the chunks are handled piecewise.

A test should pin down several things. A fake clock or pump should see a pump only after 256 ticks, or sooner once 64 KiB of bytes have been ticked, and only when the interval has elapsed. A stop requested mid-chunk must make the clean routine return false before the next row is touched. Progress must reach the host when a turn is taken and not otherwise. The pump-only constructor must never try to show progress.